The About window's list shows each entry on one line, so long entries such as the comment text and the program path run past the list's right edge and can only be read by scrolling sideways. The version also takes three separate rows (major, minor, revision). Every entry should read in full within the list's width, the version should show as a single dotted number, and a screen reader should still announce each entry as one whole line.

Today aboutF's constructor hands the strings from aboutList straight to m_Lista->addItems, so each entry is one unwrapped row as wide as its text. Long entries, like the "Comments:" sentence or a deep "Path:", spill past the visible area. I want each entry broken into several visual lines that fit the list. I could set word wrap on the view, but that breaks only at blanks and does nothing for a path with no spaces. So I'll put the rule in a pure helper, wrapAboutLine, beside aboutList. It takes the line, a width, and a text-measuring callback. It cuts at the last blank that fits, else just after a '/', else at the last character that fits. A word wider than the width then splits hard, and a line that fits stays whole. The aboutF side goes into a new fillList. It measures with the list's font metrics against the list width, minus the frame, the scrollbar extent and a focus-frame margin. It joins the pieces with newlines and stores the unwrapped line under Qt::AccessibleTextRole, so a screen reader hears it whole.

I'm also folding the three version rows into "Version: 0.7.1", which shifts later indices. The existing test checking the MIT line moves from index 5 to 3. Tests should check wrapAboutLine with one unit per character, covering lines that fit, breaks at blanks, breaks after slashes and oversized words. A display test should check the item count, the accessible text of each item, and that the wrapped text keeps every word.